In the login top bar, the user ID box gets squeezed by the wide number fields next to it. An ordinary ID such as "norwick-01" then no longer shows in full. The ID and password boxes should keep enough room for typical text whatever their neighbours want.

Right now `buildTopBar` gives `m_edtUserId` and `m_edtPassword` only a maximum width of 110. That sets a ceiling but no floor. When the number fields later in the same horizontal layout ask for their width, the layout can shrink both line edits well below 110. The ID then gets clipped. A maximum width says nothing about how small a widget may get, so raising it or adding a stretch factor would not stop the squeeze.

I'm switching both edits to `setFixedWidth(96)`. That pins minimum and maximum together, so the boxes take neither more nor less. I'm keeping the password box the same as the ID box for symmetry. 96 is a bit narrower than the old cap, so I need to confirm that a typical ID still fits. In the screens test I'll set "norwick-01" on `edtUserId` and check `textFits`, reporting the actual width if it fails. That test should run next to the existing check that the window keeps its width.